Script hosts on Windows cannot use the CSV-to-XML conversion service today: the library serves only the CACCsvConvXML class. Windows should also offer a scripting companion class, with its type information, while the Linux build keeps serving CACCsvConvXML alone.

Today the Module header exposes type information for CAICsvConvXML only, through TypeInfoCount and GetTypeInfo. DllGetClassObject rejects every class ID other than CLSID_CACCsvConvXML with CLASS_E_CLASSNOTAVAILABLE. Registration also writes the entries of that one class. A Windows scripting companion, CCACCsvConvXMLScript, needs two things from the platform layer. Its class factory has to be reachable from DllGetClassObject, and its IDispatch needs the type information for its own GUID from the embedded type library. I add two static hooks, GetTypeInfoOfGuid and GetPlatformClassObject. DllGetClassObject stays platform-neutral: when the class ID is not CLSID_CACCsvConvXML, it hands the call to GetPlatformClassObject. I avoid an #ifdef in the shared code.

On Linux the hooks return TYPE_E_ELEMENTNOTFOUND and CLASS_E_CLASSNOTAVAILABLE, so behaviour there does not change. Registration on Windows loops over both classes for writing and removing entries. Tests should pin down several things. On Windows, the script CLSID yields a factory. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE. On Linux, the script CLSID also gives CLASS_E_CLASSNOTAVAILABLE.